If a student presses a lesson card and then closes the main window while the liveness probe is still waiting, the answer can arrive later and push the audience or HLS stream screen onto a window that is gone. The stream then plays where nobody can see it. Once the window is closed, a probe's answer should open nothing, whether it says live or not live. The pressed card should still learn that the probe has ended.

Today the router handles a probe answer one way only: if the timetable is still the top screen, it opens the screen that matches the answer. The header already says nothing is pushed when another screen has come over the timetable. Closing the window changes nothing about which screen is on top, so a held probe that resolves after the close still finds the timetable on top and opens a stream. I want closing the window to count as a reason to open nothing. That rule sits next to the existing top-screen rule and goes into the header's description. It should not be a separate path that also skips probeFinished, because the timetable relies on that signal to clear the pending state on the card. The window closing also tears down screens that play or capture, which is pinned elsewhere. The router change is about not creating a new one afterwards.

The test holds the HLS response with a live status (200) and a not-live one (404), waits until the request is held, closes the main window, then releases the response. It then checks that probeFinished fires once with the status and that no probe is pending. It also checks that nothing was made, the stack holds only its one screen, and nothing is animating. Since this test leaves the window closed, the per-test cleanup has to show the window again and wait until it is exposed, so later tests start from a visible window.